Panels and dialogs currently write straight into the actor's actions, frames, modules and tags and then tell the editor about it afterwards. Renaming an action from the action panel should be one editor operation, so the change and its undo step are recorded together.

Right now CActionPanel::EditAction checks the index and then assigns StoredName(dialog.Name().toStdString()) directly to actions[index]->name. After that it calls m_Editor.ActorEdited(kChangeActions, res::kStepRenameAction). So the panel owns the mutation, the normalization and the choice of undo label. The frame panel, the property grid, the module cut view and the tag dialog work the same way. I want these edits to go through named editor operations, which keeps the model writes and their undo steps in one place.

My plan is to have the panel call m_Editor.RenameAction(index, name). The panel no longer needs the strings resource include, so I drop it and also re-sort the prompt_service include. RenameAction probably still has to apply StoredName and record kChangeActions with the rename step; I need to check that. The guard for a cancelled dialog and a missing actor stays in the panel. A test should confirm that the name is stored and that undo restores the old name.